When the tuner's deviation is 25 % or more, the spoken reading says "Ниже больше чем на 25 %", which is awkward and wordy. It should instead say "Ниже на 25 % или больше", using the existing 25 % step, so the off-scale case sounds like the other readings.

At present TSpokenReading carries a separate OffScale flag next to StepTenths. The flag marks a deviation of 25 % or more, the case where the pointer is not drawn. SpokenReadingText then builds its own "больше чем на 25 %" phrase for that case. The flag is redundant, because 25 % is already the top step. I'll drop OffScale and let StepTenths at the 25 % step mean "25 % or more". The text becomes "на 25 % или больше", and the comment documents that meaning. Equality is defaulted, so repeated announcements still compare correctly. A reading that was off-scale and one at exactly 25 % now compare equal, which is fine because they say the same thing.

I still need to update DeviationStepTenths and SpeakableReading so that anything at or above 25 % is clamped to that step. SpokenReadingText needs the new wording, and any code still setting or reading OffScale must change. Tests should pin the text for exactly 25 % and for larger deviations in both directions, and check that the decimal separator is still used for the sub-2 % steps.